A checking tool for a store needs to report which Access database file the program would open and which server database it would connect to. Today that logic exists only inside the connection routines, so anything else has to guess. Make it answerable without opening any connection.

Right now MsdeConnect reads variable "00004" through T_HensuGet and treats an empty value or kNoServer as "no server". Its private catalogOf picks the database name and writes it back into the session. For stores outside kCatalogGroup the name is ondrelSQL. Otherwise it comes from 店舗切替FLG of MasterRs. When there is no record, the earlier CatalogName is left in place. The Access file comes from AccessFileOf(MdbConStrGet(...)), and a missing file shows up only as a DbError. I'm pulling these into free functions declared beside the MdbCon bootstrap: StoreAccessFile, NamesStoreServer and ServerCatalogOf. AccessFile moves into this header, and the access header includes it. The server variable number becomes the shared kStoreServerVariable. That lets a checker and MsdeConnect use the same answers.

ServerCatalogOf takes the member number and a possibly null Row and returns a name instead of mutating the session. A null master now gives ondrelSQL rather than whatever CatalogName held before. MsdeConnect assigns the result itself. StoreAccessFile returns none only for kAccessMissingNumber and rethrows other errors. Tests should pin down several cases for ServerCatalogOf: a store outside the group, a null master, and a column that is missing, blank or filled. NamesStoreServer should be tested for empty, kNoServer and a real name, and StoreAccessFile for a missing file.